Disconnecting from the device blocks the dashboard window's thread. It waits at least the minimum stop time, and longer if the poller or archive writer is slow to end. During that wait it spins a nested event loop, so clicks must be filtered by hand and window commands can re-enter the manager. Disconnecting should run in the background like connecting does, leave the window responsive, and finish on the window's thread. The connection manager should also take the program settings it is given rather than reading the global ones, so tests can give it their own.

Today `ToggleConnection` guards itself with `busy_`, sets the wait cursor and reads the port name from `settings::g_settings`. When the client is open, it calls `StopThreads` if polling is still running, joins the workers, closes the client and calls `ShowDisconnected`. `StopThreads` clears `values_.running` and requests the poller to stop. It then loops on the window's thread: it calls `view_.ProcessEvents()` and sleeps 10 ms until `kStopWaitMs` has passed and both `poller_.ended` and `writer_.ended` are set. The pumping exists only because the archive writer may be waiting on a report box that must be answered. As a result, any click that arrives during the wait re-enters the manager, and `busy_` plus the view's promise to block other commands are what keep that safe. `StopPolling` wraps the same routine and does not close the client.

The connect path already avoids this. It hands the work to `operation::Runner` and finishes in `FinishConnect` on the window's thread, using `connecting_` to mark itself. I'll make disconnect follow the same shape rather than trying to tighten the nested loop. `StopPolling` will clear `running`, request the poller to stop, set a `stopping_` flag and start a runner job. The job only sleeps and polls the two `ended` flags until the minimum has passed and both are set. The finish step clears `stopping_`, joins the workers, clears the values, closes the client and shows the disconnected state. Because the window thread stays free, the writer's report box can be shown and answered normally. `ProcessEvents` and `busy_` then have no reason to exist. `runner_.Busy()` becomes the single guard: `ToggleConnection` cancels a connect in progress and ignores a press during a stop, and `StopPolling` returns early whenever the runner is busy. `StopPolling` takes an optional continuation that runs after the close, so the window's close path can chain its exit onto a finished disconnect.

I'll also capture whether polling was still running when the stop began. If the threads already ended on their own, for example after a link loss, there is nothing to wait for. In that case the minimum wait drops to zero, the values are not cleared, and the loss banner is left in place instead of being hidden. The destructor must wait on the runner during a stop as well as during a connect, because the finish lambda touches `this`.

The view interface is a scatter of small calls: title, control text, enable, start and stop timer, wait cursor, banner and field clearing. Each step of connecting and disconnecting strings these together differently, and the cursor was a counter that could drift. I'll replace them with a single value object describing the whole state, applied with one `ShowConnection` call. It carries the title (empty means unchanged), the connect caption, the busy control, whether settings and exit are enabled, the refresh period (0 stops the timer), whether values are cleared, whether the banner hides, and whether the wait cursor shows. `DisconnectedLook` produces the common end state. While stopping, the button reads "disconnect", is the busy control, and settings stay disabled. `SetControlText` and `SetBusyControl` remain on the interface because device commands still use them.

For settings, the constructor takes a `const settings::ProgramSettings&`, and the header includes the settings header. Every caller, the window and the test fixtures included, must pass settings. The real window and the runtime fake view still need updating to apply the new state object, and `SilentView` and the recording view change with them.

Tests should establish the following:
- a disconnect leaves the window queue free and only closes the client in the finish step;
- a report box raised by the writer during the wait can be answered;
- a second press during a stop does nothing;
- the continuation runs after close;
- a stop after threads ended alone skips clearing and leaves the banner;
- destroying the manager mid-stop waits cleanly;
- the fixture runs entirely on its own settings without touching the global ones.